In watch mode the station skips any unit whose identity values match a record of a unit already done. A fresh unit that still carries the golden's own identity, such as a device ID that a counter started at, is treated as already provisioned and is skipped, even though nothing else of the golden was ever written to it. Such a unit should be provisioned like any other fresh unit and get the next counter value. Otherwise units come off the line unprovisioned.

Right now Run::go builds the UnitIdentity from what the unit holds and passes it to the value source. Station::valuesFor then asks the database through wasDone whenever watch is on, again is off, and the stored identity is non-empty. Only the unique rows decide that match. A unit straight from the factory can hold the same stored device ID as the golden, for example when the seq counter starts at the golden's value. After the first unit is done with that ID, every later fresh unit looks like it, and wasDone reports it as done.

The unit itself can settle this. A done unit holds the rest of the golden as well. A fresh unit that happens to share the golden's identity does not. So I am adding a mayBeDone flag to UnitIdentity, true by default, and setting it false only when the unique rows all equal the golden's stored values and some other golden row differs from the current one. If the identity differs from the golden, the records are still the only evidence, so the flag stays true. valuesFor then consults the database only when mayBeDone is true. I am lifting the "is this a golden row" test (not a heading, stored value not empty, not a protected row at the current privilege level) into isGoldenRow. That way the check on the rest uses the same rows the write loop later puts in wanted, and it ignores rows the tool never writes, which would otherwise always differ. Unique rows are left out of the rest check by their RowRef. Only the visible tables are covered, through tables().

The test should change one golden value so a fresh simulator does not match it. It should then set a seq spec that starts at the golden's device ID, finish one unit, swap in a fresh one, and check that the second unit passes with 10000002 and is not reported as already done.